The simulator drops an unfinished frame or block of data after a fixed 50 ms gap, and nothing on the command line changes that. A tool that pauses longer between bytes sees its frames thrown away as malformed. I want the timeout settable from the command line, defaulting to 250 ms, and listed in the usage text.

Today the simulator core compares the time since the last received byte against a hard-coded PARTIAL_GAP_S of 0.05 s. It does this both when dropping a partial parse and when scheduling the next wake-up. I am moving that value into SimConfig as partial_timeout_ms, with a 250 ms default, and adding a partial_s() helper so both places read the same setting. In this file the work is front-end only. I add a "--partial-timeout-ms" branch that parses the value with the existing real() helper, as the other timing options do, and I add a usage entry that states the default.

A longer default would slow the malformed-frame tests, which wait past the timeout. Those tests now set the value to 40 ms and wait 100 ms. A test should still pin down that a partial frame gets no answer and that the next good frame is answered.